One mesh test bundles two unrelated checks. It checks that the prison cell room has no cracks and no pixel-thin strips, and it also checks that every mesh keeps the record invariants the drawing relies on. When it fails, the report does not say which of the two broke. Also, any failing fatal assertion in the first part silently skips the second. Each property should pass or fail on its own.

Today PrisonCellHasNoCrackNorPixelThinStripAndEveryMeshKeepsTheRecordInvariants builds PrisonCellMesh, gathers its corners, and reports triangles thinner than kThinnest with the thinnest one's width and corner. In the same body, it then walks a table of meshes (blood cell, chrome logo, cellphone and more) and checks three things: unit normals, a face normal that agrees with the winding of any triangle with an area, and one smooth normal per copy of a position. The name tries to describe both and reads awkwardly. A failure is hard to place, and an ASSERT in the room half would also hide the invariants half.

I'll split it into two tests. The room test ends after the thin-strip EXPECT_EQ and gets a name about cracks and sub-pixel strips across the room. The invariant loop moves into EveryMeshKeepsTheRecordInvariants, and the comment that introduced it becomes that test's leading comment. Nothing in the loop depends on `room` or the locals from the first part, so it can stand alone. The assertions themselves don't change; only their grouping does. Any filters or CI lists that name the old test probably need a look.